The defect-map command only refuses to write over its own input. It overwrites any other existing file named as output, which can be a --dark or --flat calibration frame or some unrelated file. It should replace only an empty file or an earlier defect list, whether saved with LF or CRLF line ends, and never the input or a calibration frame.

Today the comment on Run lists only two refusals: `output` being the input itself, or `output` not being writable. Anything else that already exists at that path gets replaced. So a mistyped output path can destroy a dark or flat frame that the same call reads, or any unrelated document. The profile export is getting the same rule: replace only an earlier CSV whose first line is the header, ended by LF or CRLF, or an empty file, and never the input or the --dark/--flat frames. I'm following that here by using the shared OutputTarget::MayReplaceCsv check. It takes the header, a kind name, and the inputs with their roles, rather than a one-off comparison inside the defect code. The header to match is the full defect-list header line.

I'll rewrite the doc comment to match this behaviour. Tests should pin down several things. A capture given as output is refused as "not a defect list". The dark frame is refused both under its own name and through a symlink. Non-list files such as a PNG or a notes file are refused, and so are a directory and a FIFO. Every refusal must leave the file byte-for-byte as it was. An empty file or a CRLF-saved earlier list must still be replaced.